Several test sources for the base loader, base files, editing, login/users and archive suites have lines that run well past the project's line width, and short one-line `if` bodies are laid out inconsistently. This makes the tests hard to read side by side and review in narrow panes. A re-run of the formatter would rewrite them anyway, burying real edits in noise. Bring these files into the agreed layout so they match the formatter's output. Test behaviour, expected values and message texts must stay exactly as they are.

In the base loader tests, several statements sit on single lines that are far too long. The loop over the expected base files lists "rashod" through "viddohod" in one brace list. The `FileRows("rashod")` expectation carries a whole seven-cell record inline. The two `enterDebt` calls each pass a nine-cell debt row plus a return sum. The damaged-ledger expectation compares `boxes.Boxes()` against an `Info` message with two Russian strings. None of this is wrong at runtime, but it does not match how the formatter would lay these lines out under the project's width. The neighbouring test files have the same kind of overflow, and a few short `if` bodies are split over two lines where the style keeps them on one.

The cause is only layout drift. These lines were probably written or edited without running the formatter, or under older settings. The Cyrillic literals make them look shorter in an editor than they are in bytes. So the goal is to make each file match the formatter's output exactly, not to restructure anything.

I could hand-wrap just the worst lines, or pull the long literals into named locals. That would make the tests read differently from what the formatter produces, and the next automatic run would undo it. It would also change the shape of the assertions reviewers already know. So I let the breaks fall where the formatter puts them. The brace list splits after "transfer_purse". The `EXPECT_EQ` arguments move to a continuation line aligned under the first argument. The `enterDebt` sum argument goes to its own line. In the login tests, the short one-line `if`s collapse onto one line.

The edge case is strings. None of the Russian message texts, such as "База расходов повреждена!" and "Восстановите резервную копию!", may be broken or changed, because the tests compare them exactly against what the code emits. Breaks may only land between tokens. The extra parentheses around the `std::vector` brace initialisers must stay too, because the `EXPECT_EQ` macro would otherwise split on the inner commas. The same care applies in the other suites touched alongside this file: base files, editing, the login and users dialogs, and the archive test. All of them should be reformatted in one pass, so the tree is consistent rather than half done.

No new test is needed, since nothing observable changes. What pins this down is that every suite still builds and passes with the same expectations. A formatter check over these files should also report no further differences. If it still reports some, the remaining lines need another pass, not hand adjustment.